Every intelligent indicator device, including DynamicEMI94xx and DynamicEMI, has its own private copy of the HDLC device-status and test-result records, and each one decodes the two data bytes itself. These copies have already drifted: the field names and defaults differ. The device classes should share one definition and one decoding, so a fix to how HDLC entries are read reaches every device.

DynamicEMI94xx currently declares private HdlcDeviceStatus and HdlcTestResult structs. setSetResult unpacks the first byte bit by bit: 0x01 is set correctly, 0x02 is adapted, 0x04 is faulty, and 0x08 is bright, stored as 1 or 0. It keeps the second byte as the SAC. setTestResult treats the test as passed when the second byte is zero and takes the SAC from the first byte. DynamicEMI has its own near-duplicate records, but they differ: deviceFaulty defaults to false, dimBright defaults to 1, and the names are different. I'm moving both devices onto shared HdlcIndicatorStatus and HdlcIndicatorTest types. Each type decodes the two bytes in its own take(first, second), so this file only routes the bytes through applyHdlcEntry.

The risk is the defaults. The EMI94xx record starts out faulty and dim, while the shared default probably does not. So I keep a named initialHdlcStatus constant, {false, false, true, 0, 0, false}, and use it both at member initialisation and in reset(). Otherwise the state before any entry arrives would change without anyone noticing. Whether take() keeps the exact bit and byte order for both devices still needs a look. This matters most for the test result, where DynamicEMI used a 0xFF failure constant that has now gone from its file. Tests should pin down the pre-entry state after reset (faulty, dim, invalid). They should also check each flag bit, the bright bit, the SAC position for set and test, and passed only on a zero second byte.